The UI text table is looked up only beside the program. Users who want their own wording, such as renaming "Normal Camera", have to edit a file in the program folder, which may be read-only or shared. I want a table placed in the user's data folder to be used when one is there, with the program folder as the fallback. A directory that only has the table's name should not count.

Today UiTextTable::Instance builds its static table from GetModulePaths().folder and kUiTextFileName, so the module folder is the only place it looks. ProgramPaths already carries both a dataFolder and a programFolder, so the natural fix is a small function that takes a ProgramPaths and returns the folder to load from. I want it to be a free function of the paths rather than something buried in Instance. That way a test can build paths with PathsBeside on a temporary directory and check the choice without touching the singleton. The rule is simple: if dataFolder plus the file name is a regular file, use dataFolder; otherwise use programFolder. I'll use stat with S_ISREG rather than a plain existence check, because a directory named UiText.ini must not win. Like the existing fifo/device test, this guards against reading something that is not a real table.

The test needs to pin down three states. With the data folder present but no table, the answer is programFolder. With a directory of that name, it is still programFolder. After replacing the directory with a real file, it is dataFolder. The test creates an "XML" directory under the temp root, which is probably where PathsBeside puts dataFolder; that needs a look. Whether Instance itself switches over to the new function also still needs a look, since the table is built as a static.